The origin wizard runs its own modal loop, so any test that reaches it stalls on a real dialog nobody answers. It should be shown through the application's modal-dialog service like the other dialogs, so tests can replace it or cancel it.

Today COriginSheet::DoModal calls exec() on itself and maps an accepted result to ID_WIZFINISH and anything else to IDCANCEL. Every other modal prompt already goes through IModalDialogs, where the base class cancels by default and CQtModalDialogs does the real work. The wizard skips that layer, and that is why a test can block on it. The wizard pages are built by their caller and have no plain data struct like LayerDialogData. So I am adding one generic hook to the interface that takes a QDialog by reference and returns whether it was accepted. I am not adding a wizard-specific data struct.

In the header I only forward-declare QDialog, so the interface does not pull in Qt widgets. The base implementation returns false, so a test without a script gets a cancel. CQtModalDialogs includes QDialog and compares exec() with Accepted. DoModal keeps its ID_WIZFINISH/IDCANCEL mapping. A test should check that with the default service, DoModal returns IDCANCEL without blocking.